In the macro page's binding list, the device configuration column comes out wrong. A binding stored as "MouseProfile2" is shown as "Profile MouseProfile2" instead of "Profile 2" in the current language. A binding whose config has some other name also gets "Profile" put in front of it. The column should show a clean, translated profile label for numbered profiles and show any other config name unchanged.

Right now ShowBindings fills the DeviceConfig label by always putting the translated "ProfileItem" text (falling back to "Profile"), then a space, in front of the raw binding.config string. The stored value already holds the word, as in "MouseProfile2", so the user sees the word twice and part of it in English. A config that is not a profile at all still gets the "Profile" prefix. The fix is to read the stored name, not just reformat it.

I'll add a small const helper, ProfileText, and declare it in the class header. It matches the whole string against ^MouseProfile(\d+)$. On a match it returns the translated word, a space and the captured digits. Otherwise it returns the config as it is. Anchoring at both ends means a name like "MouseProfile2x" or an empty config passes through unchanged. Multi-digit numbers such as "MouseProfile10" keep all their digits. The regex is static so it is not rebuilt for every row. It keeps the existing Text lookup with its fallback, so a language switch should retext the label the same way the current code does. A test should pin down "MouseProfile2" shown as "<translated Profile> 2" and a non-numbered config shown verbatim.